Tests for the stand window repeat the same five lines of setup in each test. Each builds an in-memory settings store, scripted dialogs and an app context, then creates a stand window over the planted mistakes from "planted.trf" and shows it. The duplication makes new tests noisy and invites drift between them. The setup should be written once and shared, with test behaviour unchanged.

Right now listsThePlantedMistakesToMeasureAgain and barsStackOrStandSideBySide each declare a MemorySettingsStore, ScriptedDialogs and an AppContext, construct a StandWindow from Planted() and "planted.trf", and call show(). Other tests in the file may repeat this too and still need a look. I'd rather bundle the pieces into one small struct whose members are declared in dependency order: store, dialogs, context, window. Members are constructed in declaration order and destroyed in reverse, so the window goes before the context and store it refers to, just as the locals do today. The constructor shows the window. A free helper function returning a window can't replace this, because the window references objects that have to live as long as it does. A fixture in init/cleanup would also work, but it adds member state to the test class for little gain.

Each test then takes a StandWindow& alias, so its body, including qWaitForWindowExposed and the assertions, stays as it is. Default member initializers using braces and a named member work fine here. Tests should pass exactly as before, and nothing new needs pinning.